When a projection is asked to stop at a target balance, balances below a tenth are not matched correctly. A balance the report writes as '05 is 0.05, so the run should stop at a 0.05 target and never stop at 0.06 or 0.5.

The amount run stops on the first date whose balance, as the report writes it, reaches the target. The existing cases in StopsAtTheBalanceTheReportWrites already pin the rounding near zero: -0.004 is written '00 and reaches 0, while -1 never does. No case covers a balance under a tenth, where the written form has a leading zero after the apostrophe. I suspect the comparison that turns the written balance back into a number probably drops or misplaces that zero, so '05 compares as 0.5, or rounding lets it count as 0.06. Comparing at the same precision the report writes should fix this. The code that does the comparison still needs a look.

To isolate the formatting from the arithmetic of movements, I use an empty EntriesRead, none, and an opening balance of 0.05. I declare it as a named const because Case holds the movements by reference. With target 0.06 the run should go to 31/12/2013 and end at '05. The same should happen with 0.5. With 0.05 it should stop on 01/01/2013.